The assembler cannot take debug type directives such as .type, .struct, .member, .param, .local and .static. Their operands are C type names like "unsigned char *" or "int [2][3]". The expression parser rejects these. Programs need these directives so they can describe C types for debugging.

Right now the line parser turns everything after a directive name into expression operands. A C type spelling like "unsigned char *" or "int [2][3]" is not an expression, so the line fails with a syntax error. Teaching the expression grammar about type syntax would muddle every other directive. I would rather have the parser keep the operand text as written for a fixed set of directives: .type, .struct, .union, .enum, .member, .ends, .param, .local and .static. It stores that text in a new statement::raw, with its start in raw_at, and leaves operands empty. The text excludes the ';' comment and trailing blanks. A non-blank character glued straight to the directive name should still be reported as unexpected.

The type handler will still need ordinary operands inside that text, such as a value or offset. So I expose parse_operand_text, which takes a slice and its starting location. The line parser then needs a column base so that errors point at the right column in the original line. The assembler has to route raw directives to the new handler and record types when it finishes.

Tests should pin down a few cases:
- A raw directive keeps "int [2][3]" intact, with the comment and trailing blanks removed.
- raw_at has the correct column.
- parse_operand_text reports errors offset by the column it is given.
- A missing operand gives "missing operand".
- Trailing junk is rejected.